The view header's names are leftovers that no longer say what they do. FillTrigTables, DrawView, DrawSmooth and SetSmoothViewport, along with comments about CosTab/SinTab, ViewMatrix and MoveOffset, don't say which renderer is meant or what the tables are for. The polygon comment also points at a music check. Rename the declarations and rewrite their comments so that each one clearly states its purpose. The behaviour stays as it is.

This header declares five functions. FillTrigTables fills the 39-entry cos/sin tables, at steps of (i - 19) × 2 degrees times 10000, that the ray caster uses. DrawView paints the polygon picture. DrawSmooth casts the 39 × 39 block frame. SetSmoothViewport sets the orientation to the facing × 10000 and fits the block grid to the canvas. "Smooth", "View" and "Trig" don't tell a reader which renderer a function belongs to. The comments also name state fields that are being renamed elsewhere: CosTab/SinTab become rayCos/raySin, and ViewMatrix/MoveOffset become view/glide. So I'm renaming the functions to FillRayTables, DrawPolygonView, DrawBlockView and FitBlockGrid. In the comments I'm using the plain terms "drawn orientation", "glide" and "facing" instead of the old field names.

I'm dropping the music-check sentence from the DrawPolygonView comment. I'm also describing FitBlockGrid as the preparation for a still ray-cast frame, where the old comment called it the animated branch of the redraw. The signatures and the documented behaviour stay as they are, including the note that nothing is drawn or refreshed while the grid's corner cell is 0. Every caller needs the new names: the render tool, the view tests and the block-view implementation. A grep should find any callers I miss. The existing tests already pin down the behaviour. They check the symmetric rows of the trig tables, count 1521 blocks, and check the colour of the centre block at the origin. They only need the renamed identifiers and should otherwise pass unchanged.